Request parameters lose their arrival order when a value holds a percent-encoded "&" or "=". A query such as order[b]=x%26y&order[a]=desc can then yield the order fields, or the filter fields, in a different sequence than the client sent, and sort and filter priority depends on that sequence. Parsing also slows down badly with many parameters: tens of thousands of filterfield/filtervalue pairs once took about a minute of CPU. Order must follow arrival exactly, whatever the values hold, and large parameter sets must parse in roughly linear time with every filter keeping its value.

Today `RestArguments::parse` rebuilds arrival order from the request's query text. It splits that text on '&', cuts each piece at its first '=', and keeps the piece only if `remaining.find(name, value)` locates the same pair in a copy of the parameter map. Whatever never matches stays in `remaining` and is appended afterwards, name by name in the map's key order. The comment admits the weak spot. Once a decoded value holds an "&", the split yields pieces that match nothing. The real pair then drops to the fallback and lands in map order, which for order[a] and order[b] puts a before b. Any other mismatch between a text piece and the map entry has the same effect.

There are two costs behind the slowness. `QMultiMap::find(key, value)` walks the values stored under a key until it finds the pair. With 40000 filterfield entries each lookup scans thousands of them, so the whole pass is quadratic. Then, in `parseParameters`, the `filterOf` lambda searches `m_filterFields` linearly for each filtervalue[...] key, which is quadratic too.

The request already splits and decodes the query and form parameters itself. So rather than re-parsing text here, I take the ordered list of pairs from the request. The HttpRequest side needs a look, to make sure it keeps that list in arrival order for URL and urlencoded body parameters. Multipart form fields are not in that list, but they are in the map, so they still have to follow. I count each listed pair in a `QHash` keyed on name and value. Then one walk over the map skips as many copies of each pair as the list holds, and collects what is left per key. Each group is flushed in reverse, because the map returns the latest value first, and that keeps the current fallback order. The whole step only runs when the map holds more entries than the list. For `filterOf`, a `QHash<QString, int>` from field name to index into `m_filterFields` replaces the scan. Storing indices rather than pointers is fine as long as the list is not resized while lookups run, and that still needs checking in the loop that follows.

Duplicate pairs matter in both directions. The same pair sent twice must be consumed twice from the counts, or a second copy would reappear as a leftover. A repeated filterfield such as a&b=c is probably collapsed to one filter by the existing code in `parseParameters`, and the tests expect exactly one. A value like "desc&" is not "desc", so order[q]=desc%26 must stay ascending. Empty values and bare names depend on how the request builds its list, and I should confirm that this matches what the map holds.

The tests go into the RestArguments test class. A small helper feeds a raw request through a `QBuffer` until it is complete or aborted. A data-driven test then covers an encoded "&" in values, an encoded "=", and a mixed row with a repeated pair. Each row checks the order fields as "name asc/desc" and the filter field names, in sequence.

A second test posts 40000 filterfield=fN&filtervalue[fN]=N pairs. It raises `maxRequestSize` to the settings cap so the body is accepted. It then checks that the request completes, that exactly 40000 filters come back, that the first and last names are right, and that the last value is the right one. It asserts no timing. Being able to run it at all is the guard against the quadratic paths returning.